The advanced settings command quietly writes values the device fields cannot hold. A fractional `--range` such as 1.5 sends 0, an offset angle like 700 wraps to something else, a negative or too-large threshold turns into 0xFFFF or 0, and text that is not a number becomes 0. Nothing tells the user, so the sensor ends up with settings nobody asked for.

Each field should take exactly what it can hold: range in metres to the hundredth, angles to the hundredth within their signed range, and whole numbers for the rest. Anything else should be refused with a message naming the option and its allowed range. The help should list those ranges.

Today `advancedCommand` copies each option's text straight into `AdvancedSettingsInput`. It then asks `checkAdvancedSettings` only whether the deviation angle or range is empty. The field encoders turn whatever the text is into 16 bits without complaint. "700" degrees gives 0 after scaling, a range with a fraction gives 0, "-1" as a threshold gives 0xFFFF, "65536" gives 0, and a non-number gives 0. Negative encoder-zero values also get 65535 added rather than 65536, so "-1" encodes as 0xFF9B. The help even documents the fractional-range behaviour, which is not what anyone wants written to the device.

The packet side now gets an `AdvancedField` enum, exact two's-complement values and refusal texts. That means "-1" becomes 0xFF9C, and range becomes metres to the hundredth up to 655.35. In the command I check each text option with `advancedFieldRefusal` before `checkAdvancedSettings`. I do it per option rather than through `advancedSettingsRefusal(input)` so the `UsageError` can start with the option name the user typed, followed by the field's own line. I read each option with `line.text(name, "")`, so an omitted option arrives as empty. Since empty passes, omitted options and deliberately empty ones still fall through to the existing empty-field handling. An empty deviation angle keeps its specific message, and empty high reflection and encoder zero still keep the status bytes. The option order in my table follows the help listing, so the first bad field reported is predictable.

The help text has to change in the same step. `--range` stops claiming that a fraction sends 0 and is documented as metres from 0 to 655.35. The angle options get -327.68 to 327.67, and high reflection and the thresholds get 0-65535. The field heading should also say that a value its field cannot hold is refused.

The tests should pin exact values at the edges: "-327.68" gives 0x8000, "327.67" gives 0x7FFF, "-0.01" gives 0xFFFF, "123.45" metres gives 0x3039, and "40000.9" mm gives 0x9C40, with the fraction dropped. They should also pin one step past each bound, plus "NaN" and non-numeric text, as refused with the field's range in the message. The whole-packet test needs its encoder-zero bytes updated to 0xFF 0x9C.